Matrix built-ins such as row, col, det, inv, trans and the eigenvalue functions currently register no operand count and no note that they take an array whole. Because of that, their calls cannot be compiled the way other fixed-arity functions can. They should declare how many operands each reads and that an array operand is taken whole.

Today kMatrixFunctions builds each row as a bare brace pair of idByte and handler, so operands stays 0 and the function counts as one whose calls are not compiled. The dispatch header now lets a row carry an operand count and a takesWhole flag through row<id>(handler, operands, takesWhole). That flag says the function takes a text or an array standing at an operand's place by its token, whole, and evaluates any other operand. The string functions are moving to the same form. Each matrix function reads a matrix, so all of them need takesWhole set to true. The counts I give are 1 for row, col, det, inv and trans. I give 3 for Eigen and Jacobi and 4 for Power, since those eigenvalue calls also name the arrays they write and Power takes one more argument.

Switching to row<Fn::...> also keeps ids typed rather than raw bytes. distinctIds still guards duplicates. I should check each handler really reads exactly that many operands, in order and before writing its result, because a wrong count would make compiled calls misread arguments. Tests should pin functionOperands and functionTakesWhole for each id, and show that compiled and interpreted eigenvalue calls give the same results.